LZWDecodeData treats any /EarlyChange value other than 0 as "early change on", so a stream with an unusual value such as 2 or -1 is decoded with the wrong code-width timing. Only 1 should enable the early change. Every other value should mean growing at the table boundary, and the header comment should say so.

Today the decoder computes `early` as 0 only when `earlyChange == 0` and 1 for everything else. The declaration's comment is vague about this: it says early when 1, "at the table boundary otherwise". So a value like 2, -1 or 100 arriving from the decode parameters silently switches on the early change. I want the rule inverted so that only exactly 1 turns it on and any other number turns it off. Clamping or rejecting odd values would also be possible, but the function already takes a plain int and never fails on this parameter. Mapping everything except 1 to "off" keeps it total and simple. The default argument stays 1, so callers that omit it see no change.

The header comment should state the rule outright, tying "any other value" to /EarlyChange. I'll add a comment at the computation of `early` too. The existing test already checks that 0 and 1 differ. I'll extend it to show that data encoded with early change 0 decodes correctly under 2, -1 and 100, with SCOPED_TRACE so a failure names the value.